Process refusals sometimes blame the wrong thing. A part whose file holds some facets twice has its surface area counted twice, so a remesh that keeps the whole part can be refused as having lost half of it. A closed part with doubled facets that a contour cannot read gets a "too thin" message instead of being told about the doubled facets. An open part that keeps a little surface is blamed on thickness rather than its openings. When a relief loses a sound part, the message should name the relief setting at fault (too much depth, too narrow a texture tile) so the user knows what to change.

Today `LostPartText` has two routes. An empty output goes to `NoSurfaceText`, which calls `FormatOpenPartText` when the input has boundary edges and `FormatNoSurfaceText` otherwise. A non-empty output is compared with `input.SurfaceArea()`, and `FormatLostMostText` is returned when it falls below `kSmallestKeptAreaShare` of it. The remesh stage picks between `NoSurfaceText` and `LostPartText` itself, depending on whether a contour found nothing.

The false refusal comes from the raw area. A facet written twice adds its area twice to `before`, while the remesh output holds it once, so a whole part can look half lost. I don't want to pay for counting duplicates on every run, though. So I keep a quick check first: if the output has area and is not below the share of the raw input, it passes. Only when it fails do I call `CountDuplicateTriangles`, build a copy with `RemoveDuplicateTriangles` applied, and measure again against that single-copy part. If it passes now, it is accepted. Everything after that (thickness, open edge count) is measured on the single-copy part, so doubled facets don't distort the numbers either.

Choosing the message needs care. A closed part that has repeats gets `FormatDoubledFacetsText`, because copies with opposite windings cancel its inside for a contour, and Mesh > Repair is the fix. An open part gets `FormatOpenPartText`, now with the kept share, when some surface was kept or its thickness is above `kNoVolumeMillimetres`. An open part that is essentially a sheet and kept nothing falls through to `FormatNoSurfaceText`, which is a change from today, where every open part got the open-part text. Otherwise the result is lost-most or no-surface, as before. Any other refusal of a part with repeats ends with `FormatDoubledFacetsNote`. I also report the kept share (0 for none) through an optional out-parameter. Folding the empty-output case into the same function lets the remesh stage pass an empty `TriangleMesh{}` when `noSurface` is set, so `NoSurfaceText` can go.

For displacement, the generic text misleads when the relief's own settings caused the loss on a part that is closed and has no doubled facets. I only try the relief-specific wording under that condition. The depth is passed only when it exceeds `MeanThickness(input)`. The tile width is `millimetresPerPixel` times the height map width when sampling was measured, and 0 otherwise. It is passed only when it is below the triangle size, and a 0 width reads as "not given". `FormatReliefLostText` returns empty when neither cause applies, and then the generic message stays. Open parts or parts with doubled facets keep the geometric explanation, since that has to be fixed first.

Edge cases: `before` can be zero on the single-copy part, and then the kept share would divide by zero. That case is handled, because `after > 0.0` combined with `!(before > 0.0 && …)` returns early, and when `after` is zero the share is set to 0 without dividing. The negated comparisons also make a NaN input area count as kept rather than refused.

Tests should cover these. A closed cube written twice over should remesh without refusal. A closed part with doubled facets that loses its surface should name the count and Mesh > Repair. An open part that keeps a small share should get the open-part text with that percentage. A doubled open part should end with the note. A relief deeper than a closed part is thick should name Strength, and a tile narrower than the triangles should name the advised texture width.